Many places in the application save files, and each one repeats the same QSaveFile open/write/commit sequence with its own error handling. We want every save to go through one shared way of writing files atomically. Then the behaviour on failure is the same everywhere, and error messages still say why the write failed.

SaveHTMLLines builds a Windows-1252 byte array with CRLF endings. It then opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On any failure it throws a runtime_error that carries the native-separator path and file.errorString(). The same inline sequence is copied across the exporter, the grid layout save, the PL/SQL editor, the blob viewer, the user SQL store and others. Some copies check for a short write and some check only for a negative return, so the checks have drifted apart.

I will call the shared WriteFileAtomically helper from platform/files/AtomicFile.h. It takes the path and the bytes and fills a QString with the reason on failure. The exception text stays the same, with that reason in place of errorString(). The QSaveFile include can go. A test should check that writing into a missing or read-only folder throws with the path and a non-empty reason, and that a successful write gives exactly the encoded bytes.